The request-and-release operations and the engine wrappers over them take parameters with cryptic names: `thy`, `thx` and `thN` for a building's square and unit, and `sMax` for the most a request should move. Because the formula evaluator takes column before row while these functions take row before column, a reader cannot easily tell whether values reach the right slots. I want every one of these interfaces to say what its arguments mean: row, column, unit, and the amount wanted. Behaviour, argument order and results must not change, so existing callers keep working.

`RequestOps` takes a building's square as `thy` and `thx` in `GetRAmt`, `GetRMax`, `DoReleases` and the private `Release`, and passes them on to `formulas_.EvalFormula` as `thx, thy` followed by `thN` or `rUnit`. The evaluator's order is x, y, n, which is column, row, unit, while our own signatures put row first. The swap is correct today, but the names make it look like a slip and force every reader to check it again. `DoRequest` takes `sMax` and limits the whole units moved to the smaller of the stock and that value; the name does not say that it is the requester's wanted amount.

The fix is to rename: `row`, `column` and `unit` for the square and unit, and `wanted` for the cap. I am keeping the parameter order exactly as it is. Reordering them to match the evaluator would be tidier in one way, but it would quietly change the meaning of every existing call from the clock and the toolbar. Because the row, column and unit arguments are all `int16_t`, the compiler would catch none of those mistakes. Renaming keeps callers untouched, and each call into `EvalFormula` becomes self-describing, because it reads `column, row` and then the unit.

One trap sits in `Release`. In the walked branch (the one with `kWalkedRadius`), the inner loop declares a local `double* row = cells + rows[r]`. Once the parameter is named `row`, that local would shadow it. The code would still compile and behave the same today, but later edits could easily use the wrong one. I will rename the local to `line` and give its inner loop a braced body while I am there. The `rows` and `columns` index arrays and the `rows`/`cols` coverage vectors in the other branch stay the same. Those coverage calls become `Coverage(row - k, ...)` and `Coverage(column - k, ...)`, which also reads better. The radius handling stays as it is: a negative radius is skipped, and the share is the amount divided by `radius + 1`.

The declarations in the header have to follow, and so do their comments. The `DoRequest` comment should now say "at most `wanted`". The `DoReleases` comment should describe a pyramid around the building at `row`, `column`. The same renaming should run through the engine's wrappers (`GetRAmt`, `GetRMax`, `DoRequest`, `DoReleases`, and also `DoProds`, `RunFuncs`, `DoMaximums`) and through the widget-level declarations that forward to them. That way the whole chain uses one vocabulary. `TotalAttb`'s `tAttb` can become `attribute` at the same time, with a short comment on what it totals. I will leave names such as `thComp`, `thReq` and `rUnit` alone for now, to keep this change narrow.

Since nothing should change in behaviour, the existing tests must pass untouched. If any test needed editing, I would have swapped something by accident.

Tests should cover the part a rename could break:
- Call `DoReleases` with a row and column that differ, for example near one edge, and check that the pyramid is centred on the right cell.
- Include a wrapped case for a radius that reaches off the board, in both the walked branch and the coverage branch.
- Give `GetRAmt` and `GetRMax` a formula that depends on x alone and another on y alone, and check that `column` arrives as x and `row` as y.
- For `DoRequest`, cover a stock above `wanted`, where the result should equal `wanted`, and a stock below it, where the result should be the whole part of the stock.